Right now the log file only gets flushed straight away for Qt fatal messages. Warnings and critical messages sit in the buffer until the periodic flush runs. If the kiosk crashes or gets killed in that gap, the last warning is gone, and it is often the line that explains why. Any message at warning level or above should reach disk immediately, together with everything logged before it. Debug output can keep waiting for the timer.

At the moment InstallLogBridge creates a rotating spdlog logger, sets it to debug, and optionally turns on spdlog::flush_every. LogMessageHandler maps each Qt message type to an spdlog level and logs it. It calls logger_->flush() itself only when the type is QtFatalMsg, because Qt aborts once that message returns. A warning or critical line just waits for the periodic flush, and with flushSeconds at zero or below there is no periodic flush at all. A crash that isn't a Qt fatal, such as a segfault or a kill, can therefore drop the most useful diagnostic line.

Rather than widen the type check inside the handler, I'll call flush_on(spdlog::level::warn) on the logger right after it is created. spdlog then flushes whenever it writes a line at warn or above, and that flush also writes out the debug lines buffered ahead of it. This covers fatal messages too, since they map to a level at or above warn, so the manual flush in the handler can go. The fallback logger built in the catch block passes through the same flush_on call, so stderr behaves the same way. A test should log a debug line followed by a warning with no periodic flush enabled, then check that both are in the file without an explicit flush. It should also check that a debug line logged on its own is not written yet.